The walk over the index, which decides which files are taken and in what order and moves each archive's position, is tied to the console today. Its settings carry quiet mode, progress-item and phase-heading choices, and it needs the whole run state and an extraction job. That keeps it from serving as the shared walk for streaming as well as extracting, listing and checking, and from being driven with other file-name rules than the native ones. The walk should depend only on the index, a way to report status and a job, while the console output stays exactly as it is.

Right now `Walk` takes a `RunState` and an `extract::Job`, and the `Walker` holds the console, a `console::ProgressLine`, and helpers for headings, phase headings ("Phase 1 of 2: …", built from `Doing`), item numbers and closing a phase. `WalkSettings` carries `Quiet`, `ItemsWhenRedirected`, `ItemsOnTerminal`, `WholeRunItems` and `Doing`, which are all about display. `Going` checks `console::Failed` on the output and error consoles directly. The header also exposes `ExtractSoundInfo` and the item-tail constants `TaggedItemTail` and `MissionItemTail`. So anything that wants the same file order, streaming included, has to bring a console along.

I want the walk to take a `csc::Index`, a `Status` and a `jobs::Job`, and nothing else from the run. `Going` becomes "no interrupt, `status_.Heard()`, and the job wants more", which keeps the same three reasons to stop, but leaves the question of whether output still gets through to the status. Headings, progress items and their tails probably belong behind `Status`, in a console-backed status implementation, so the display settings leave `WalkSettings`. In their place goes `NameRules`, defaulting to `platform::NativeNameRules`, so the caller picks the file-name rules. `ExtractSoundInfo` becomes a private step of the walker (`TakeRecord`), because the only code that moves an archive's position should be the walk itself. `ReportSkipped` in the run code changes to `status.Warning`, and the banner and status-line helpers there probably move with the console side too.

Because the tail constants disappear from this header, the test helpers and the terminal test write out 25 and 13 spaces themselves. That is useful: the tests then pin down the exact bytes, not a shared constant. The tests should confirm that headings, progress items, the terminal wrap-back sequence and the skip warnings come out exactly as before. They should also confirm that the walk stops before the next sound when the status is no longer heard, when an interrupt arrives, or when the job wants no more.